The game always takes the mouse, so players cannot use their terminal's own text selection to copy text while it runs. They should be able to start the game with a `--no-mouse` option that leaves the mouse to the terminal. The option should also appear in the usage text alongside `--silent`.

Right now `read_command_line` understands `--silent`, which sets `line.silent`. It also understands one question, which switches `line.action` away from `Action::kPlay`. Anything else, or a second question, ends up in the final else branch as an error. A `--no-mouse` argument therefore fails as unknown today. I'm adding another branch beside `--silent` that sets `line.mouse` to false. It can be checked before or after the action branch, since `asked` stays `Action::kPlay` for it and so it never counts as a question. `CommandLine` probably needs a `mouse` field that defaults to true. Whatever sets up the terminal probably needs to read that field and skip enabling mouse reporting. Both of those still need a look. The flag works like `--silent`: it can combine with the other flags, and it is accepted alongside `--help` or `--version`.

The usage line gains `[--no-mouse]`. In the options table I'm widening the padding of every entry so the descriptions stay aligned under the longer name. Tests should check three things. `--no-mouse` alone clears `mouse` and keeps the action as play. Combining it with `--silent` in either order sets both. The usage text contains the new option.